When an update is rejected because the row was changed or deleted by another user after it was read, the dataset raises a plain EDatabaseError. Callers cannot tell this conflict apart from other database failures. They need a distinct error so they can offer reload-and-retry instead of a generic failure.

RefuseStaleUpdate runs a "SELECT 1 ... WHERE rowid = ?" on the key. If no row comes back, it throws EDatabaseError saying the record was deleted. Otherwise it throws EDatabaseError saying the record was changed and suggesting Refresh Data. Both are the same type as every other database error, so a caller that wants to handle concurrency conflicts would have to match on message text, which is fragile. I'll throw a dedicated exception type, EStaleRowError, declared in a new db/StaleRow.h, for both branches. It should probably derive from EDatabaseError so existing handlers that catch the base class keep working unchanged.

The message strings stay exactly as they are. I need to check that the new header defines the type with a matching message constructor. A test should force both the deleted and the changed path and assert that each raises EStaleRowError and is still catchable as EDatabaseError.